Today the Windows file services can only copy a file whole, from a source path into a destination folder. Some callers need to fill in a copy piece by piece, at arbitrary offsets. They also need to resume writing into an earlier copy in place. The result must still appear atomically, either complete or absent, and a cancel must still stop it.

Right now the Windows class offers copyFile, which streams a source into a hidden temporary and then places it, plus writeFile for the program's own files. The rescue-folder interface on the POSIX side is gaining a piecewise writer with two entry points: one starts a new sized copy, the other reopens an existing copy of exactly that size. So the Windows implementation has to override the same two virtuals, startCopy and reopenCopy, each returning a CopyWriter. I'll declare two nested classes, NewCopy and ReopenedCopy, so they can reach the private helpers. NewCopy keeps the temporary marked for deletion until finish(), and finish() places it the same way copyFile does. The existing writeAll writes sequentially and ignores cancels. So I need a positional writeAt that takes an offset through OVERLAPPED, splits the write at CopyChunk, and checks throwIfCancelled before each piece.

Edge cases matter here. A write must lie within the declared size: a negative offset, an offset past the size, or a count that overruns the end all get refused. A WriteFile that reports zero bytes must fail rather than loop forever. Once any call throws, the writer ends and closes its handle, and later calls are refused. Tests should pin the range refusals, the cancel mid-write, and an unfinished writer leaving no file behind.